The panel lets Start go ahead in some bundle folders where things break later. A folder name containing "%" gets read by cmd as a variable, and a ";" splits the PATH that the Apache service is given. Today only non-ASCII folder names are refused up front. Both of these characters should be refused the same way: before anything runs or is written, with a box that names the offending character.

Two other cases also need clear handling. If the panel is run from inside a zip viewer, it finds no Ext folder beside it. It should then tell the user to unzip the whole bundle and run nothing. A run record of gigabytes must not be read into memory or stop the panel from starting.

Right now the panel test for unusual folders, FolderWithCharactersOutsideAsciiFailsBeforeAnyFileIsTouched, covers only non-ASCII names: a Chinese one, and a Korean one with a u-umlaut. In both it expects the box to contain the Chinese phrase for "non-English characters". ScriptsRunFromFoldersWithCharactersCmdWouldExpand still includes "50% off %OS% x " among the folders where the scripts are expected to run. The comment on UseScriptsWithoutOwnPath explains why: these scripts locate their files through the current folder rather than %~dp0. That matters because Wine's cmd expands the result of %~dp0 a second time and Windows' cmd does not. So only these scripts reveal under Wine that a script was reached from a folder whose name holds "%".

The root issue is that "%" in the bundle path is fragile wherever cmd sees it. The ";" problem is a different one: the folder goes into the Apache service's PATH, where ";" is the separator. I don't want to chase escaping through every script and every config. The simpler rule is to treat these characters the way non-ASCII is already treated: Start refuses the folder before touching anything. The box names the character in curly quotes, “%” or “;”, so the user knows what to rename. Once "%" is refused, the Wine explanation on UseScriptsWithoutOwnPath no longer describes a supported case, so I cut that comment down to what the helper still guarantees. In the expansion test, the "%" folder gives way to a folder full of other punctuation: ' , = + ~ # @ [ ] { }. That folder must keep working, along with the existing "!bang! ^caret & (x86) " one.

The refusal test becomes a table of folder and expected text. It has the two non-ASCII cases, "50% off " and "web;old ". I also give each bundle the stop and port scripts and set the answer to "a0m0". That way, if the check came too late, the stop script would actually run and append to run.log. The assertion that the log is unchanged then means something. The test still requires that Ext\B_Start.bat and PHP\php.ini were never written, and that the panel exits after the box.

The header for the config helpers shows that AsciiBytes now returns plain bytes. Its comment says it is meant for text a folder-refusal check has already passed, which is ASCII only. So the refusal must probably run before any caller converts the folder. I still need to look at each caller of AsciiBytes to be sure none relies on the old empty result.

The unzip case is the exe run straight from inside a zip viewer, where the panel finds no Ext beside it. The test copies svcpanel.exe by itself into a fresh folder and runs it there. It expects a failure box that mentions "Ext", then exit, and it cleans the folder up afterwards. The test does not pin down more wording than "Ext", so I can phrase the rest of the box freely.

For the run record, the test grows Ext\T_Run.txt to 5 GiB by setting the file end rather than writing data, so it is cheap to make. The panel must then start normally and be running. A file that large is beyond any 32-bit size, so the size check probably has to use a 64-bit size and judge the file before reading it. An oversized record should count as no record at all, not as a failure.